The JSON printed by the run command does not match the JSON the other CLI commands are moving to. Right now it prints found, steps, julianDay, date and message as a flat object. The date is only given in the window's long wording, which cannot be passed back in as a --world value. Nothing in the output names which command produced it. The run JSON should follow the shared shape. It should say what kind of document it is. Its date should carry both the Julian day and text that can be fed straight back as a DATE option. Its message should be fit for a terminal. This lets scripts handle every command's output the same way.

Today PrintOutcome builds a QJsonDocument by hand from RunOutcome. The fields are found, steps, julianDay, date and message, and date is the InputDateToString form the window shows, like "March 5, 2024, 12:00 (GMT)". The command that converts dates, and the chart and positions commands, are being moved onto a shared JSON writer with a format name, a common date object and shared position entries. Run is now the odd one out. Its date in particular cannot be fed back to --world, which is the natural next step for a script that finds a date and then asks for a chart.

I'll keep RunOutcome's date field for the text output and for NotFoundMessage, which embeds it. Next to it I'll add a dateText field filled from DateSetText on the same shown date set, so both come from one source. The JSON switches to WriteJson with a format entry from FormatName("run"). The date becomes DateJson(dateText, julianDay), which pairs the option-style text with the Julian day. The separate top-level julianDay goes away because it is inside the date object now. The message goes through ForTerminal. The removal of the top-level julianDay and the change in the date's meaning break existing consumers, so that should be noted for users.

Two smaller bits of shared work move out of this file at the same time. Parsing --world goes through ReadDateText, which returns an error string instead of a bool with an out parameter. Converting the starting date goes through ConvertDateSet, which returns an optional Julian day and sets the exit status on failure. That replaces the hand-written negative-Julian-day check and ReportDateError call. The date command does the same. That gives one error path and one exit status for a bad date across commands, instead of each command copying it. I should still look at how ConvertDateSet reports errors and which status it sets, so that run's behaviour on an impossible date stays what users expect.

Edge cases to think through. If no step ever stands, the outcome's julianDay is still the converted start date. The date object must then describe that start date, and found must be false with the not-found message. The Julian day and the text should always describe the same instant, so both come from the same shown date set. Messages may carry characters that ForTerminal alters, so the JSON message may differ from the raw NotFoundMessage.

Tests should pin the run JSON: a format entry naming run, and found, steps and message present. The date object's text should parse back through --world to the same Julian day. There should be no top-level julianDay. A not-found run should keep the start date. An impossible --world date should give the same exit status as the date command.